When two workstations start a new record on the same table at the same moment, one of them fails and cannot begin the insertion. This happens because both try to create the table's key counter at once. The losing workstation should retry and get a key from the counter the other one just made, rather than failing.

Right now IDxNuovo loops, taking a new key inside a Transazione. On an ErroreDatabase that is a key violation, it records the taken key in prese and retries, giving up with a Rifiuto once prese reaches Tentativi. But if the violation comes before any key is taken (nuovo still 0), it rethrows at once. That is exactly the case where another workstation inserted the counter row at the same moment, so the collision is on the counter itself and not on a record key. Retrying is correct here, because the counter now exists and the next pass reads from it.

I'll add an attempt number to the loop and keep retrying a counter-creation violation until it reaches Tentativi, so the loop stays bounded. A key goes into prese only when nuovo is positive, which keeps the existing Rifiuto message about taken keys accurate. A test should pin down three things. A single simulated counter-creation clash followed by success yields a key. Repeated clashes still throw after Tentativi attempts. Non-key errors still propagate immediately.